The similarity buffer's int8 codes cost more memory than the keys they hold. Every slot gets a full code panel's share, even when its key has a different width from the buffer's, and such a key can never be scored. A buffer holding only a few keys still pays for a whole panel. Code memory should grow only with the keys of the buffer's own width, and a small buffer should not pay for a full panel. Query scores must stay the same, and a batch insert must still leave the buffer exactly as inserting the items one by one would.

Today the scales, the scorable flags and the code panels are all indexed by slot. `append_slot` adds a whole panel as soon as the new slot index reaches `scales_.size()`. `make_room` lays out panels up to `min(capacity, slots + inserts)`. `store_codes` writes codes only when `width == dim_`, but the panel row is there either way. So a slot whose key has another width, and which a query can never score, still costs `i8_panel_dim(dim_)` bytes of codes. A buffer with one key costs `i8_panel_bytes(dim_)`, because panels are allocated `I8_PANEL_WIDTH` rows at a time.

The cause is that the code layout is tied to the slot numbering. Panels are contiguous by index, so I cannot leave holes for slots that need no codes without still paying for those holes. I am adding an indirection instead. Each `Slot` gets a `row` (starting at `NO_ROW`), and `slot_of_row_` maps rows back to slots. A slot takes the next row with its first key of width `dim_`. It keeps that row when it is freed or later holds a key of another width, so it can reuse it for its next `dim_`-width key. Query results come back as row indices and are mapped through `slot_of_row_`. Because of this, equal scores now break by row order, which matches lower-slot-first only while every key held has width `dim_`. The header comment has to say so.

For small buffers the codes stay row-major, `i8_panel_dim(dim_)` bytes per row, until the row count reaches `I8_PANEL_WIDTH`. At that point `lay_out_rows` builds a fresh aligned vector of panels filled with `0x80` padding and repacks the existing rows into it with `store_i8_panel_row`. Only then does it swap the new vector in and set `paneled_`. Scales and flags still go by whole panels, because they are only a few bytes a row. The query keeps one code path per layout. Below a panel it uses `dot_i8_many`, `scale_dots_i32` and `top_k_scores` over the `n` rows. Stack arrays of `I8_PANEL_WIDTH` are enough there, because the buffer is not paneled only while `n` is below that. Above a panel it uses the existing `top_k_i8_panels` over `i8_panel_count(rows)` panels.

Failure behaviour drives the ordering. In `lay_out_rows`, every block is reserved before any of them grows, so a failed allocation leaves codes, scales and flags in step. `insert_quantized` calls `make_room_for_codes(1)` before `take_slot`, so a failure changes nothing, and `give_row` itself allocates nothing. `insert_all` and `fill_empty` count the `dim_`-width keys in the batch and make room for them up front, capped at capacity since each slot has at most one row.

There are several edge cases. In `fill_empty`, evicted items must also hand out rows in the order one-by-one inserts would, so I walk all `n` items with `j % capacity_` and not just the kept ones. `store_codes` with another width clears `scorable_` on an existing row and writes nothing. Eviction in `take_slot` and `remove` clear the flag only when the slot has a row. `dim_ == 0` skips the `memcpy`. `make_room` gains a `width` parameter and does nothing for foreign widths, so its callers need a look and an update.

Tests should pin these down:
- Scores and order are the same on both sides of the row-major-to-panel threshold.
- Repacking preserves the stored codes.
- Keys of other widths take no rows and are never returned.
- A slot that switches widths keeps its row and comes back scorable.
- `insert_all`, with or without eviction, matches one-by-one inserts, ties included.
- An allocation failure during insert leaves the buffer unchanged.